An ID3v2 tag can be read through cMP3ID3v2 but not edited. Users need AddTag to append another instance to a frame, RemoveFrame to drop a frame by id or by position, and RemoveTag to delete one instance while keeping the remaining instances numbered consecutively.

Today store_frame does the per-instance bookkeeping inline. It looks the id up in counts_. If the id is new, it appends it to frame_list_. Otherwise it bumps the count and erases the old entry. In both cases it re-appends the entry to counts_ and stores the text under "id:n". AddTag needs exactly this bookkeeping. RemoveTag needs the same move-the-count-to-the-end step. Copying the loop a second time would let the two paths drift apart, so I pull it into add_instance and set_count, and store_frame simply calls add_instance.

add_instance takes the next number from TagsInFrame(id) + 1. It appends to frame_list_ only when that number is 1. I still need to confirm that the string overload of TagsInFrame returns 0 for an unknown id. store_frame keeps its early return for an empty id, and AddTag rejects ids that are not four characters or are all NUL. Tests should pin down four things. Repeated frames in a loaded file keep their numbering. AddTag after a load gives the next instance number. RemoveTag shifts later instances down by one. Removing the only instance drops the frame from frame_list_.